A router that answers a scan from its loader, with no address and waiting for firmware, looks in the router list like any router that simply has no address. Users cannot tell which routers need firmware loaded. The list should mark such routers as being in the loader ("im Lader").

Today DescribeScannedRouter fills the row text with kNoAddressColumn, nine dashes, whenever the descriptor's address is 0. Nothing in RouterEntry records why the address is missing. The session's scan list, the scan command's output and any later firmware-into-loader path therefore cannot recognise a router sitting in its loader. Only the loader answers a scan without an address, so d.address == 0 is the signal. I store that as a flag on the entry rather than have each consumer re-derive it from an empty addressText. A hand-added router presumably also has no address, and the flag should mean "seen in a scan from the loader", not "no address".

The row text changes to use a loader-specific column string, the dashes followed by "(im Lader)". The holder/heldElsewhere logic and the exclusive flag stay as they are. The scan test's expected row for the addressless router needs updating. It should also check that this entry is inLoader and that an addressed router is not.